The irreducibility check for a substitution in irreducible_substitution can scan a very long stretch of primes when m has few or no roots modulo primes congruent to 1 mod l. It stops only after enough rooted primes or on reaching the word-prime limit. That can stall. The check should give up after a modest, bounded amount of work.

For each prime factor l of k, the loop walks q through values congruent to 1 mod l, starting at l * (2^20 / l) + 1, at or just under 2^20 + 1. It skips non-primes and primes that divide the lead or constant coefficient of M. It stops once v is shown to be no l-th power, once kRootedPrimes (24) primes with a root of m are used, or once q reaches kWordPrimeLimit. Only rooted primes count toward the cap. If m rarely has a root mod q, or never does, the loop runs up to kWordPrimeLimit. Each step does polynomial work, so this can be extremely slow.

I am adding a second counter, tried, with a cap kPrimes = 48. It is incremented after the prime and coefficient checks, so only usable primes count. It is bumped before the squarefree test, so non-squarefree reductions also use up budget. Capping total attempts is better than just lowering the rooted count, because a rooted count alone cannot bound the work when roots are rare.

I still need to check how the code after the loop reads shown == false. It must stay inconclusive and not count as a proof. A test should use an m with no roots mod such primes and confirm the call returns promptly.